A user in the property sheet can type an edit on a page and leave it unwritten without noticing. Today nothing marks which pages hold edits not yet written. The sheet also closes on Exit, Escape or the close box without asking, so those edits are lost quietly. On pages larger than the sheet, the Read and Write buttons can scroll out of view. The page list should mark pages with edits not written. Leaving should give the desktop a chance to keep the sheet open. Read and Write should always stay visible.

Today the sheet keeps one frame per page in frames_. A free helper makes each frame as a scroll area added straight to the tab widget. Because of that, a page's Read and Write buttons live inside the scrolled content and a tall page can hide them. I'll make the frame-building step a member, AddFrame(index), that builds a tab column: the scroll area on top with stretch, and below it a "pageButtons" row that never scrolls. Those rows go in a new bars_ vector parallel to frames_. AddPage must push a null slot into both vectors before the window exists so the indices stay aligned. Inserting with insertTab at the index keeps the order right.

For the mark, the sheet reports PagesWithUnwrittenEdits() in sheet order. UpdateEntry(page) appends " *" and sets bold on that page's list entry. FitListWidth has to measure the widest caption as bold with the mark, or marking an entry would truncate it. RunOnActivePage(PageCommand) gives F5/Ctrl+S and tests one way to run Read or Write on the shown page. It returns false when there is nothing to run. A Read or Write clears the mark. Switching pages must keep the edit and the mark.

For leaving, I'll keep a std::function leaveGuard_ that the desktop sets with SetLeaveGuard. MayLeave returns true with no guard, so plain uses still close. Escape and the close box go through QDialog::reject, so a dialog subclass that checks the guard covers both. Exit needs the same check too. Tests should cover the PID page after a typed key: the mark stays with no action and after showing another page, and clears on Read or Write. A guard returning false should be asked once on OK and leave the sheet open. Read and Write must not sit under any QScrollArea on any page, in either page set.